Some table generator tests check column widths, such as whether long result names show whole beside their indentation, right after results are generated. By then the window may not have finished its layout, so the checks can fail intermittently. These tests should measure only after the panel has settled.

Right now treasureRollsShareOneHoard and longNamesShowWholeAtTheDefaultSize read the list's columnWidth(0), indentation and font metrics straight after the clicks that fill mGenerateList. Nothing makes them wait for pending resize and layout work. The window system can size a widget a moment after it shows, and the list adjusts its columns later, so a width read too early can be stale. That makes a failure a matter of timing rather than a real fault. Other test files deal with the same problem by waiting on a shared Settled helper from tests/common/Settle.h, and I will use it here on &panel as well.

A single processEvents call is the obvious alternative, but the bonus and roll dialog tests are moving away from it. It drains only what is already queued, and a late resize arrives after that. So I will put QVERIFY(Settled(&panel)) just before each width check, after the row-content comparisons. If the panel never settles, the test then fails at that point with a clear message instead of on a misleading width comparison. This file probably already includes Settle.h, or needs the include added, which I still have to check. The width assertions themselves stay the same: column 0 must hold the whole name plus two levels of indentation.